The export save dialog lets the user pick a file name, a format (MP4, GIF or a folder of PNG frames) and a frame rate, but there is no way to choose the video's size. Exports always come out at the frame's own pixel size. Users want to export larger videos that keep the frame's shape, with the frame's own size still the default.

Today AskOutput builds the file dialog from the parent widget, a suggested name and the list of files to keep. It returns a Choice that carries Path, Format and Fps. The dialog never learns the frame's pixel size, so it has nothing to base size options on. To offer sizes, AskOutput needs the frame size as a new parameter, and the Choice needs a size field. An empty size can stand for "the frame's own", so existing callers that build a Choice without a size keep the current behaviour.

I want the options to be the frame's size, listed first and selected by default, followed by larger sizes with the same shape. A list like this keeps the aspect ratio consistent, which free-form width and height fields would not. The Dialogs::ChooseOutput signature must change to match, and the test stubs must take the extra argument. The header comment should describe the new size choice. A test should pin down which size comes back for a chosen index, and that the frame's own size is returned when the user leaves the size combo alone.